The large-server selection benchmark mixes two different situations. In its first iterations each of the two alternating servers is being selected for the first time, and in later iterations the server is selected again with its detail already stored and unchanged. Because of that, one timing covers both the common case of moving between known servers and the first-visit case, where the detail is also written to the local cache. We want the two cases measured separately so that each cost can be followed on its own.

Today BM_SelectLargeServerAndPaint builds a Shell and alternates between servers 1 and 2 with `server = 3 - server`. Each round calls selectServer, settles, then paints. The first time each server is selected, the provider probably has no stored detail yet, so those rounds also write to the local cache. Every later round finds the detail already present. The reported number is therefore a blend whose weight depends on the iteration count. To make this benchmark measure only re-selection, I select server 2 and then server 1 once before the loop, settling after each. The loop starts at `server = 1` and flips to 2 first, so it immediately hits an already-stored server.

For the first-visit cost I add a second benchmark that starts at server 3 and takes a fresh id every round. With timing paused, it inserts that server's detail into `s.details` and advances the counter. The detail build and insert are setup, not selection, so they stay outside the timed part. Reusing a fixed set of ids would quietly fall back into the cached case, which is why each round needs a new server. Its correctness check matches the existing one: the member model must hold kMembers + 3 rows, or the benchmark is marked as an error. The header comment also needs a small update to say that selection happens both again and for the first time.